Several finance and document query dialogs each carry their own private copies of small widget helpers: a named label, a filter combo box whose empty first item means "no filter", and a named text box. Each also repeats the same Enter-key handling: Enter in a filter runs the query, Enter on a focused button presses that button, and Enter in a result grid is left alone. The copies have already drifted, for example in how many parameters the named label takes. I want one shared version of these helpers and of the Enter behaviour, so that every dialog acts the same and a fix lands everywhere at once.

In the cash summary form, TForm_shouzhiGM, the anonymous namespace defines ChoiceBox and a NamedLabel(name, parent) that builds an empty QLabel. TForm_DB_CX and other forms define a NamedLabel that also takes the label text, and TForm_DB_CX also has its own ChoiceBox and TextBox. The keyPressEvent overrides are nearly identical. On Return or Enter, when a widget has focus and it is not one of the grids, a QPushButton is clicked and any other widget runs query(). In every other case the event goes to QDialog::keyPressEvent. The only thing that varies between forms is which grids are excluded: m_grid in some, and m_headers plus m_lines in TForm_DB_CX.

I am moving these into a shared ui/common/formwidgets.h. I am keeping the three-argument NamedLabel(text, name, parent) because several forms already pass text. The forms that used the two-argument form pass QString() instead, which gives the same empty label. For the key handling I am adding EnterRunsQuery. It takes the dialog, the event, the list of grids to skip and a callback for the query, and it returns whether it handled the event. The caller then forwards to QDialog::keyPressEvent only when nothing was handled. I could have put the behaviour in a common base dialog class instead. Passing a callback means no form has to change its base class, and each form still owns its query slot.

The copies of ChoiceBox in the two forms I looked at are identical: an empty first item and a minimum contents length of 8. Whether the shared one keeps those details, and what TextBox's minimum width of 110 becomes, still needs checking against the header. One form includes "entrykeys.h", and that should be replaced by the new header. A test should cover these cases:
- Enter in a filter field calls the callback.
- Enter on a focused button clicks it and does not run the query.
- Enter while any listed grid has focus falls through to the base class.
- A key other than Enter, or no focused widget, also falls through.